The test helpers do not match the project's formatting style. Some lines run past the column limit, and some trailing comments sit two spaces after the code instead of one. The helpers should be brought into line so that an automatic format check passes and later diffs stay small.

In the pseudo-terminal helper's WaitFor, the line computing `left` from `deadline` and `steady_clock::now()` runs past the line limit. The comment after `return false` about the child closing its terminal also has two spaces before it where the style wants one. The same long-line problem appears in the sibling test helpers, in Client::Send and Receive, the CChild constructor, and ReadUntil and Wait. So this is probably one formatter pass over the test code, not a hand edit of a single file.

This is whitespace only. Each long expression is wrapped at its argument or assignment boundary, so the tokens stay the same. The deadline arithmetic, the `left.count() <= 0` check, the poll, and the `k <= 0` early return all behave exactly as before. No new test is needed. The existing tests should still pass, and rerunning the formatter afterwards should report nothing to change. Other test files may still need the same pass, so I want the formatter run over the whole tree, not just the files I touch.